The document list in the publication details window has a context menu item, "Search in selected document...", but nothing checks that it works. The tests should show that the item searches only the selected documents. When the search finds nothing, the user should get a "none" result with a choice of "New search" or "OK", and choosing "New search" should bring the search dialog back. Separately, the search results tests wait a fixed time for the status bar timer before checking it, which is flaky on slow machines. Those checks should wait until the expected state appears, with a time limit.

Two of the search results tests, the one that counts pages and the read-only/selection check, click rows and then sleep for three times `CSearchResultsDlg::kTimerMilliseconds` before reading `StatusText()`. The status bar is updated by a timer. A fixed sleep either wastes time or, on a loaded machine, ends before the timer has fired, and then the comparison fails. I want both places to poll for the state instead. In the extraction test I wait up to 2000 ms for the status text to end with '6', the page count. If it never does, I record a readable failure rather than comparing stale text. In the read-only check I use `QTRY_COMPARE`, first on the selected row count and then on the status text, so each waits until its value settles.

The larger gap is the document list's context menu. Nothing drives "Search in selected document..." end to end. The new test logs on as the demo "reader", opens the manager and arranges for the details window to appear as a modal. It clicks row 1 of `DocumentList` to select a document, then raises the context menu and picks the search item. For the menu I send a `QContextMenuEvent` directly to the list's viewport. That matches what the widget actually handles, and a synthesized right click probably does not produce that event reliably across platforms. The menu most likely runs its own event loop, so the sending call blocks. Whatever picks the item therefore has to be scheduled before the event is sent.

For that I need a small helper that waits for the next popup menu. It polls `QApplication::activePopupWidget()` on a short timer until the modal patience deadline runs out, and records "no menu came" if nothing appears in time. Once the menu is up, it finds the action whose text matches the title after stripping '&', because mnemonics would otherwise break the match. It triggers that action and closes the menu. If no action matches, it records the titles that do exist, which makes a renamed item easy to spot, and it still closes the menu so the test cannot hang.

Inside the search dialog I type "nowhere" into the line edit of combo "1096" and press button "1". The responder is primed for the following message box, and per the test's intent that answer is "New search". The dialog should then reopen. The handler that fills the dialog has to re-arm itself for that second appearance, so it lives in a `std::function` that can refer to itself. On the second appearance it presses button "2", probably the close or cancel button, to end the flow. I still need to check that those control IDs mean what I assume in the dialog.

The assertions pin down the behaviour. There must be no failures, exactly two search windows, and exactly one message, with the text "Results for 'nowhere':\tnone" and the buttons "New search" and "OK" in that order. That proves the search ran, found nothing, offered the retry, and that the retry reopened the dialog once and no more.

Beyond the new test, I need includes for `QContextMenuEvent`, `QLineEdit`, `QMenu` and `<functional>`. The production side, the menu item and the no-hits retry loop, may also need work. Whether it already behaves this way is something I still have to check against the manager and search view code.